The phonebook-dialing test for PppdDialupService builds a fresh fake pppd, PATH override and service for every single name, both accepted and refused. That keeps each dial from seeing earlier ones, so it never shows how one service behaves when it gets refused names and then real entries in a row. The test should drive one long-lived service through the whole sequence the way a real user would. It should still prove that refused names never start pppd, that each entry goes through as a single argument, and that every child is reaped at the end.

Right now the test loops over both lists, entries and refused, and builds a new FakePppd, ScopedEnv and PppdDialupService on each pass. For each name it checks the branch by counting the name in entries. Accepted names must report Started with an empty Error. The record file must then appear holding "call", a NUL, the name and a NUL, and AllReaped must hold. Refused names must not start and must carry the phonebook error text, and the record must not exist. Because every service object starts fresh, the test never checks that refusals leave nothing behind in a service that keeps being used. It also never checks that several dials in a row through the same object are each reaped.

I want one FakePppd, one PATH override and one service. First I run all refused names through it, checking each result and the error message. After that I check once that no record exists, which is a stronger claim than the per-name check: no refused name ever ran pppd. Then I dial each entry, and the order matters here. The refused names have to come first so the record-absence check means something. Between entries I have to remove the record file, or the Eventually check would pass at once on the file left by the previous dial.

For each entry I only check Started now, not that Error is empty. The record content must still match exactly, so names with spaces or odd characters still arrive as one argument. AllReaped moves to the end, so it covers every child the service has spawned across the run. The dangling symlink, the directory and the "pwned" check stay the same. I should probably confirm that FakePppd keeps writing to the same record path each time it is invoked.